The every-prefix forecast is only checked against the per-prefix predictors on synthetic tables and on long count series with frames up to 256. Nothing checks it on the real draw history, where the cycle count reaches 705, frames grow to 512 and filtered series are longest. A wrong fast result there would go unnoticed. I want a regression check on real data that is skipped when no real history is available.

Today ForecastEveryPrefix is compared with PredictorRanking on random tables and on the long count series. The largest frame that reaches is 256. I am also adding an SSE2 path for the span-1 butterflies in FftPlan::Forward, so the fast forecast now runs new arithmetic. The real history is the input that drives it through 512-point frames and the longest filtered series, and I want that case pinned down. Calling PredictorRanking for every prefix, every position and several settings would be slow. So I compute the fast vector once per position and setting, then check a spread of prefixes. I start at table.size() and step down by at most 331 until j reaches zero, so the full history is always checked and prefix 0 is not. The four settings mix Lpf, Bpf and None with tail, head-tail, center and head placements at 10 and 12. Each failure message names the setting, the position and the draw count.

The test skips through GTEST_SKIP when RealHistoryPath is empty, and it asserts that LoadDrawTable returns 0. SameBits in the other test file also changes. When both vectors are empty it now returns true without calling memcmp, because data() may be null for an empty vector.